The peers benchmark always compresses and times every peer codec (zlib, libdeflate, zstd, and xz unless `--no-xz` is given) alongside our own decoder. When I am working only on our chunk decoder, that means waiting through every peer's compression and timing runs on each pass just to see our own numbers. I want a command-line switch, `--ours-only`, that leaves all the peers out and benchmarks only our codec. The usage text should list the switch. The default behaviour, with every peer included, must stay as it is.

The benchmark tool's `ParseOptions` fills an `Options` struct with `block`, `runs`, `xz` and `folder`. In `main` it registers codecs one after another. zlib -6, libdeflate -6 and zstd -3 each sit in a bare scope that always runs. xz -6 is guarded by `options.xz`. Each peer block calls `CompressAll` over every piece and installs a decode lambda, so every run pays for all of them. I am reworking the chunk decoding pipeline: stored chunks get a short path, and the entropy and run-length stages decode into a separate buffer instead of copying. While I do that I want quick runs that time only our decoder.

I will add a `peers` boolean to `Options`, defaulting to true so current invocations behave the same, and have `--ours-only` clear it. Each of the three unconditional peer scopes becomes `if (options.peers)`. The xz block becomes `options.peers && options.xz`, so `--no-xz` keeps its meaning and is simply moot under `--ours-only`. I would rather gate at registration than filter later, because compressing every piece is where the peer cost sits, and skipping `add` keeps the peers out of every table.

The context objects stay allocated unconditionally: the inflater through `inflateInit`, the libdeflate compressor and decompressor, and the zstd contexts. The decode lambdas hold references to them, and the cleanup code probably frees them unconditionally. Moving the allocations inside the guards would mean touching that teardown for a small saving, so I leave them where they are. It is cheap.

Both usage strings in `ParseOptions` need `[--ours-only]`. That covers the one for an unknown argument and the one for bad ranges. The header comment's synopsis needs it too. I should check that the code producing the tables and the per-kind breakdown copes with a single codec. The peers appear to be added ahead of ours, and the output may compare against the first codec or assume several columns. That needs a look.

For testing, this is a benchmark tool rather than library code, so a manual run is enough. Run with `--ours-only` and confirm only our codec appears and its numbers match a full run. Run without it and confirm all peers still show. Correctness of the decoder itself is pinned by the differential tests. Those now compare the whole `ChunkDecoder` pipeline against the reference stages, including stored chunks that are over capacity, too short, or have a declared length of zero or less.